Hiding and showing files breaks for names that are not valid text in the system encoding, such as names with stray non-UTF-8 bytes. The folder path and item names are converted through Qt's locale-based name conversion, so such paths can be mangled: the folder may fail to open, the wrong name may be written to the hidden-files list, or the touch may miss the folder. Elsewhere, such items are silently left out of folder listings. Any byte sequence the filesystem accepts should survive the trip between paths and text, so these items can be listed, hidden and shown like any other.

Today this action builds every native path with QFile::encodeName: when it groups selected paths by folder and encodes each last component, when it opens a folder with opendir in visibleNames, and when it calls utimensat on the folder after rewriting the list. It also reads the existing list through QFile, first checking exists() and then opening and reading it. All of this depends on Qt's locale conversion, which cannot express names whose bytes don't decode cleanly. The item listing shows the same problem from the other side: it decodes each raw entry name and drops any entry whose re-encoding differs from the raw bytes.

I want one conversion pair, FileName::encode and FileName::decode, that round-trips arbitrary bytes, and I want every place that now calls QFile::encodeName or decodeName to use it. Paths and FileOperations are moving to that pattern too, so this file follows it rather than keeping a private workaround. For reading the list I use a small FileOperations::readFile built on open and read, instead of keeping QFile. With QFile, the path would still go through Qt's own encoding, and the fix would stop at the one file that matters most here.

The semantics of the read must stay as they are. A missing list counts as empty, so readFile returns an empty array on ENOENT, which replaces the exists() check. Any other open or read failure must stop the update, because a list that can't be read must not be replaced by one that lacks its lines. readFile returns nullopt for those, and updateHiddenFile returns false. It retries reads interrupted by EINTR. Splitting on newlines and dropping the empty piece after a final newline stay as they are. With QFile gone from this file, its include can go too.

A test should use a folder whose name contains a byte sequence that is not valid UTF-8, hide an item in it, and check that the list holds the exact raw name and the folder was touched. It should also cover a folder with no list, which should produce a new one. A list that exists but can't be read should make the action fail and leave the file untouched. Listing a folder with such a name should now show the item.